When two devices in the wizard's device list have names that read identically, the combo box shows two entries that cannot be told apart. This happens, for example, when a name is escaped and collides with another. Users need to pick the right unit, so identical-looking entries should be distinguishable by showing each unit's port.

The test `NamesWithControlCharactersAreShownEscaped` reaches page 3 and finds two entries in combo "1022". The first entry currently shows only the escaped name, "Evil\x1b]0;owned\x07 : UPS\r\nForged". Escaping makes control characters visible, but a second device whose name already contains those literal escape sequences would render to the same text. The user would then see two identical lines and could not tell which unit they are selecting.

I want labels that collide after escaping to get the unit's port appended in parentheses, such as "(hid-0)". This is better than relying on item order or hiding the duplicate, because the port is a stable identifier the user can check. Labels that are already unique should stay as they are. The list-building code probably needs to compare the escaped labels and add the suffix only when there is a clash. The test should check that the first entry carries its port. The rest of the test, which clicks "1001" and goes to page 4, also reuses the listed text, so it will now check the text that includes the port.